Printing a page of envelopes with POSTNET bar codes and facing identification marks is slow and produces bloated print output. Each bar is drawn as a separate thick line, and the pen is swapped in and out around every one. On a printed page most of the drawing work is these bars. The bar codes should draw with far fewer painter state changes, ideally as one filled batch per code or mark. They must look exactly the same: the same bar positions and widths with square ends, in the painter's current pen colour, and the painter left in the state it was in.

Right now `TPainterBarCodeCanvas::Line` saves the painter's pen, builds a new flat-capped, miter-joined pen of `penWidth` in the saved colour, draws one line and restores the pen. `DrawPostnet` calls this once per bar and `DrawFacingMark` once per mark stroke. That means two pen changes and a separate stroke per bar. On a printer or PDF device each pen change probably costs a state change in the output stream, and that dominates a page of barcodes.

Every bar is a vertical line with a flat cap. Such a stroke covers exactly the axis-aligned rectangle that is `penWidth` wide, centred on the line, and spans from the lower endpoint to the higher. So instead of stroking, I can collect those rectangles in a `QList<QRectF>`. I then fill them all at once with `drawRects`, using a brush set to the pen colour and `Qt::NoPen`, then restore both the pen and the brush. I prefer this to keeping a long-lived pen set across calls, because that would leave the painter's pen changed between calls and callers expect it untouched. A fill with no outline also avoids any stroke-width rounding differences.

Edge cases come next. A diagonal line, a zero-length line or a non-positive `penWidth` keeps the old stroked path. Before drawing it I flush the pending bars so the drawing order is preserved. Because `Line` no longer draws immediately, something has to push out what it holds back. I add a virtual `Flush()` to the `TBarCodeCanvas` base with an empty default, so other canvases are unaffected. I call it at the end of `DrawPostnet` and `DrawFacingMark`, and in the destructor as a safety net in case a caller draws lines directly. Any other code that calls `Line` on a painter canvas and then reads the painter probably needs a look, to see whether it relies on immediate drawing. I also need `<algorithm>` for `std::min`/`std::max`, and `QList`/`QRectF` in the header.

A test should render a POSTNET code and a facing mark with the old and new paths into QImages and compare them pixel for pixel. It should check that the painter's pen and brush are unchanged afterwards. It should also confirm that a diagonal line drawn between bars still appears above the earlier bars.